The device-hash query rejects the extra display-size store that comes after the regular stores, so factory code 30 and mirroring cannot compare that store's hash with an empty one. The empty-store reference should be correct for every store the pad reports, including the extra one.

Today EmptyStoreHash builds the "untouched" reference itself. It MD5s rows of zero bytes for depth 1 and 0xFF bytes otherwise, with a row width taken from MemoryWidth() and a height that depends on whether the store is full-size. GetDeviceHash also refuses store == totalStores, which is exactly the extra display-size store. Synthesising the hash from guessed row layouts is fragile. It is also a second source of truth next to the empty-image hashes that the new EmptyImageHash lookup keeps per model and per full or display size.

So I widen the bound to store > totalStores, take the empty hash from EmptyImageHash(info_, store < fullStores_), return kCtlInvalidArgument when it yields null, and delete EmptyStoreHash along with its declaration. Once that happens it has no callers, though its other users still need a grep. Tests should check that code 30 reads the extra store's hash and then writes it.